Emptying the work balance fails silently when the table is held open by another window. From the main window's delete command nothing is reported at all. When a session is started, the user gets a fixed "è in uso" message, whatever the real cause was. Failures while deleting records are also ignored.

Starting a session when the profile table cannot be opened goes ahead regardless, so the new choices are kept nowhere. Both commands should refuse, tell the user the driver's actual reason once, and leave the data untouched.

Today emptyWorkBalance returns false when the table cannot be opened, without saying why. It also ignores the result of every deleteRecord and skip, and reports only the result of pack. A record that fails to delete therefore goes unnoticed, and the caller never learns the reason. entra replaces the failure with a hard-coded "in uso" text. MainWindow::Cancella discards the return value entirely. entra also opens the profile and calls goTop on it without checking isOpen. A missing or locked profile therefore lets the session start with choices that cannot be written.

I'll give emptyWorkBalance an optional QString pointer for the reason and fold every step into a single emptied flag. The steps are open, then delete and skip in a loop that stops at the first failure, then pack. On failure the reason comes from balance.status(), which is taken before close. Keeping a nullable out-parameter with a nullptr default leaves existing callers source-compatible. An empty cFileBilancio still returns false with no reason, because there is no session to speak of. Cancella therefore shows an ErrorBox only when the reason is non-empty, and otherwise stays quiet as it does today. In entra I pass ".irr" explicitly and append the reason to the existing prefix. Before goTop I also refuse when the profile cannot be opened, putting the status into the error text.

The header comment needs to describe the new failure cases and the error argument. The test should hold the balance open with a second DBServer and answer yes to Cancella. It should then check three things. Exactly two prompts appear, the question and then one error. The error text starts with "Il bilancio attuale non si può vuotare: " and names the file. After the holder closes, all 30 records are still there.